In the density form, the calibration grids are wider than their box. Determinations 4 to 6 lie past the right edge, so a horizontal scroll bar appears. That bar covers the bottom rows, which hold the average and the sand density, so the results users most need cannot be seen. All rows should stay visible above the scroll bar.

Right now shapeGrids calls density::ShapeGrid on each grid and turns on row merging, and that is all it does. The row heights come from the spec and together fill the spec's heightTw. When a grid's caption width plus kDataCols times its data width is more than kGridWidthTw, Qt puts a horizontal scroll bar inside that height. The bar then covers the last rows. I could make the box taller, but the form layout is fixed. I could turn the scroll bar off, but the hidden determinations still have to be reachable. So I change the height only for the grids that overflow.

For those grids I take the bar's sizeHint height plus twice the frameWidth and convert it to twips with twips::FromPx. I subtract that from heightTw and share what is left evenly across s.rows with setRowHeight. The integer cast can leave a few twips unused, which is fine. Grids that fit are left as they are. I need to include QScrollBar. A test should check that the last row's bottom stays above the top of the scroll bar on a calibration grid.